The triangle set-up chooses two things for each fill mode separately: which values the edge walk carries, and which span filler reads them. These two choices have to match, but nothing enforces that. A wrong pairing still compiles and draws garbage. The shaded fillers also take no colour, so they need wrapper functions only to fit the common shape. I want each filler to be the single place that states what its edges must carry, so the set-up cannot pair them wrongly. Rasterisation must stay pixel-for-pixel the same in all four modes.

Today each DrawTriangle* entry point instantiates DrawTriangleCarrying with two template arguments. One is a lane mask (kEdgeFlat, kEdgeShaded, kEdgeTextured, kEdgeTexturedShaded, all defined in the edge header). The other is a FillRoutine function pointer. The body sorts the vertices, walks the long edge into one table and the two short edges into the other with WalkEdgeCarrying<kLanes>, clamps the rows, and calls kFill with a->color. FillShaded and FillTexturedShaded have no colour parameter, so two small adapters exist only to discard it. The pairing of mask and routine is written by hand five times, counting the fallback inside DrawTriangleTexturedShaded. Nothing ties the lanes a filler reads to the lanes the walker wrote.

The root cause is that two facts which belong together live in different places. The lane set is a property of the filler, not of the set-up. So I am moving it there. Each filler becomes a policy type that derives from Carrying<...> and so names its own edge type. It has a constructor that takes what it needs from the renderer plus the colour. The shaded ones simply ignore the colour, which removes the adapters. The set-up becomes DrawTriangleWith<Fill>. It walks with WalkEdgeFor<Fill>, which uses Fill::Edge, and hands the rows to FillSpans<Fill>. One template argument means the mismatch cannot be written.

I considered keeping the two parameters and adding a static_assert that checks the mask against the routine. That still needs a table relating the two, which is the same duplication in another spot. I also considered a runtime descriptor. That would push a mode test back into the per-triangle path, and the renderer's design is to decide the mode once when it changes. A policy class keeps everything resolved at compile time. It also lets the per-pixel loop be inlined into one shared row loop instead of four hand-written fillers.

The behaviour must not move. Vertex sorting, tie-breaking and the choice of left or right for the long edge stay as they are. So does the row range: the start is max(top->y, 0) >> 16, the end is min(bottom->y, viewHeight) >> 16, and the end is further capped by RowLimit so the filler stops where the walkers stopped even if the frame shrank. The textured-shaded entry still drops to the plain textured fill when the low bytes of all three colours agree. a->color still reaches the fill, and the flat filler packs it once per triangle.

Other code has to follow. The edge header loses the kEdge* masks and the WalkEdge* wrappers, and VertexLanes leaves it, probably for carry.h. Any remaining caller of those names needs a look. This file stops including renderer.h and instead includes span.h and stages.h. The DrawTriangle* declarations probably live in stages.h now, since the renderer header says the stages are private to render/. The old FillFlat, FillShaded, FillTextured and FillTexturedShaded functions should go once FillSpans is instantiated for the four fillers in span.cpp.

A test should render the same triangles through all four modes and compare them against known-good frame buffers pixel for pixel. The triangles should include degenerate and one-row cases, triangles clipped at the top and at the bottom, and a frame smaller than the edge-table row count. It should also check both branches of the textured-shaded choice: uniform intensity must match the textured output exactly, and varying intensity must take the shaded path. For the flat fill, spans of one to eight pixels near the end of the frame buffer are worth covering.